A still picture whose file name is not valid UTF-8 fails to open, or is saved to the wrong place. An example is a Latin-1 "grün" passed on the command line. The name currently goes through QString on its way from argv to the window and back to the disk, and that conversion can change the bytes. The picture window should take its path as raw bytes from start to finish. It should open such a file, read the magnification from its name, and save an annotated copy next to it. The tests that open and save still pictures need to use the same path type.

At the moment StillWindow::Open and the constructor take a const QString path. Open checks the file with QFile, and the constructor reads the magnification from path.toStdString(). SaveAnnotatedTo also takes a QString, so SaveAs turns the std::filesystem path from the chooser back through QFile::decodeName. Export builds the default name from a QFileInfo. Every one of these steps re-encodes the name. When the name holds a byte like 0xFC that is not valid UTF-8, the bytes reaching the file system probably no longer match the real file. Open then shows "the picture not open,please check the file exist!", or a save lands under a mangled name.

My plan is to move the window to std::filesystem::path throughout. Open checks that the path is not a directory and that a binary std::ifstream can open it. Magnification parsing uses path.native(). SaveAs passes the chosen path straight through. The export default name becomes parent_path() / stem() as native bytes. I am also narrowing the window's dependency from AppState to CanvasServices, because the window only needs calibration and similar services. Patching each conversion with decodeName/encodeName would keep the round trip fragile, while a native path makes the byte-for-byte guarantee simple. StillCanvas::SaveAnnotated also has to accept a filesystem path. That part, and whatever else still hands the window a QString, such as the main window and the command-line handoff, still needs a look.

There are a few edge cases. A directory would pass an ifstream open on some platforms, hence the is_directory check, done with an error_code so it doesn't throw. The temporary report file in Export still uses QTemporaryDir, and that is fine because its name is ASCII.

In this test file I only change the construction: StillWindow::Open and SaveAnnotatedTo now get std::filesystem::path from the std::string test paths. The existing expectations stay as they are: "Save fail" for a missing folder and for a .png extension, "Save successfully!" on success, and picture-camera sizing. The new behaviour is pinned in the window test. It writes a picture named with Latin-1 "grün", parses it through ParseCommandLine, and asserts that line.picture.native() equals the source bytes. It then checks that the window opens without prompts, reads width 40 and magnification "60", and that a Latin-1 save target is written and reloads with the expected pixel.